JSON output and plain output take separate write paths for every kind of line: host lines, descriptor lines, pass-through lines and lines from unannounced devices. Each JSON branch writes the object and its newline by itself, to the main output and to the personal log. The rule that names an out-of-range log type or level is also written out inline in several places. I want each line written the same way in both formats, with the format choosing only the text. I want one place that names types and levels. The output must stay byte-for-byte the same.

Right now each writer checks `jsonOutput` first and, when it is set, builds the object with a kivjson helper. It sends that object through `writeMainText` or `writeTextToPersonalLog`, or in `passThrough` through `writeDecoded`, and returns early. The plain branch calls `writeMain` or `writeToPersonalLog` with the raw line. The text sinks write exactly what they get. The line sinks add the newline. The JSON writer's `end()` ends each object with "}\n", and that newline is the only reason the JSON branches need sinks of their own.

If the JSON object ends at "}", it is just another line, and the newline-adding sinks can take it. I'll keep the current behaviour available as `endLine()` and change `end()` to close with "}" alone. Each writer then picks a `shown` view, either the JSON object or the raw line, and passes it to the same main-output write and the same `writeToPersonalLog` call. `writeMainText` and `writeTextToPersonalLog` then have no callers and can go, and `writeMain` writes through the streambuf directly. I could have kept the text sinks and only moved the JSON branch into a ternary. That still leaves two sinks that differ only in the newline, so I'd rather remove the difference at its source.

Some of this still needs checking. The kivjson helpers that produce line objects have to use `end()` and not `endLine()`. Otherwise every JSON line gets two newlines. I expect `endLine()` stays for callers that really want a newline inside the object text, but I need to look. The renderDataLog JSON branch still goes through `writeDecoded`, so I have to confirm that it adds exactly one newline for the decoded object, just as it does for plain text. The view the writer returns is valid only until the next `begin()`. The main write and the personal-log write both happen before another object is started, so using one `shown` for both is fine.

For naming, the header column, the statement members and the decoded line each repeat the `std::min` against the table size. I'll add `logTypeIndex` and `logLevelName` next to the name tables and use them everywhere. Past the known values, a type still maps to "UNKNOWN" and a level to "ALWAYS". `logTypeIndex` returns an index and not a name, because `kTypeColumns` is indexed the same way as `logTypeNames`.

Tests should check that JSON output on both the main stream and a personal log is unchanged for host, descriptor, pass-through and unannounced-device lines. Each object should be followed by exactly one newline, with no blank lines between objects. Plain output should also be unchanged. A record whose log type is past the last known type should give "UNKNOWN" in both the header column and the JSON member. A statement whose level is past the last known level should give "ALWAYS".